Laying out the game table is slow, most noticeably while a window is resized by hand, when a new plan is worked out over and over. Each step of a plan asks again whether a narrow layout should be scaled down for the same inputs, and that question is costly. The plan should come out the same, only faster.

Narrow_Scaled today works out its condition afresh on every call: whether the display mode for the inputs is small and the screen width is at most kShrinkScreenTw, or else LayoutGrid_FourPastRoom or LayoutGrid_SeveralPastBottom. The player check (more than two) sits inside the first clause only. The two grid checks are probably the costly part, since they likely place notices and wrap text. Several steps of a plan call Narrow_Scaled with the same LayoutInputs, so the work is repeated. Since the NoticeMeasureScope around LayoutGrid_Plan is going away in favour of a measure cache that persists across plans, I want Narrow_Scaled to stop redoing its work too.

I will keep the answer for the last inputs seen in a static thread_local optional pair and compare with LayoutInputs' operator==. That comparison has to cover every field the answer depends on; I still need to confirm it does. Keeping a single entry is enough, because the calls within a plan share one set of inputs. It is thread_local so threads don't share a slot. I also return false early for two players or fewer, which makes both grid checks apply only above two players, not just the small-display clause. I have to confirm the grid checks never hold at two players or fewer, or else decide that change is intended. Tests should check that repeated calls give the same result, that changing any input field refreshes it, and how two-player layouts are treated.